Merging two objects when the left one has a large hashed table first builds a heap array with the hash of every key of the right-hand object, then walks that object again to do the look-ups. For wide records this costs an allocation and a full extra pass on every merge. The merge should keep fetching slots ahead of use, but with only fixed, small extra memory, and give the same results as today.

Today `mergedObjects` fills a `std::vector<std::uint32_t>` with `ValueMap::hashOf` of every key in `b` whenever `members.hashed()` holds. It prefetches the first `kAhead` (16) of those hashes, and then in the main loop it prefetches `hashes[i + kAhead]` and takes `hashes[i]`. Only a window of 16 hashes is ever needed at once, so I can replace the vector with a fixed array of `kAhead` entries used as a ring indexed by `i % kAhead`. A small helper hashes entry i, stores the hash in its ring slot and prefetches it. The warm-up calls it for the first `min(kAhead, entries.size())` keys, and the loop calls it for `i + kAhead` while that stays below `entries.size()`.

The order inside the loop matters. Entries i and i + kAhead share a ring slot, so I have to read `ahead[i % kAhead]` into `hash` before fetching i + kAhead, or the look-up would use the wrong key's hash. Objects with fewer than 16 keys just skip the later fetches. The unhashed path is unchanged. I'll also update the `prefetch` comment in `ValueMap` so it gives the measured "a sixth" figure instead of "most".

For tests, the risk is an off-by-one in the window. A test should put a repeated key at each position relative to the 16-wide window, especially in the last 16 entries. The distinct-names test gets a case that places, at the end, a repeat of the name 15 before the end.